When the article list (menu key 6) is started from a folder the program cannot write in, the technician cannot get the list file at all. Instead, after confirming, they should be warned and offered another folder before anything is exchanged with the printer. The list should then be written to the folder they choose, and the closing message should name that folder. If they give up on choosing, nothing should be sent. Cancelling at the first question should still write nothing and ask for no folder. The fiscal data save and the memory dump are getting the same behaviour.

Today the article list command asks for confirmation, walks the printer's article table and writes the list file into the start folder. The closing box names that folder. Nothing checks up front whether the folder is writable, so an unwritable start folder probably only shows up when the write fails, after the whole walk. The save and dump commands are getting the same fix: a shared output-folder step that runs before any work, with a common test fixture, StartedFromUnwritableFolder, that puts the program in a folder it cannot write in and supplies the warning text, Refusal(). The article list should use that same step rather than handle it its own way. That keeps the warning, the folder dialog and the wording consistent across all three commands.

The order matters. The technician's yes comes first, because cancelling at the confirmation must still produce one box and no folder request. Next comes the folder check with its warning and the folder dialog. Only then does the first exchange start. If the folder is chosen after the walk, the technician has already waited for a list with nowhere to go. The closing message must be built from the folder actually used, for both the file path and the "se nalazi u direktorijumu" part, not from the start folder.

There are two ways to give up. The technician can answer Cancel on the warning, or accept it and then close the folder dialog without picking a folder. The test here covers the first. The dump tests cover the second, where the dialog returns an empty folder. Either way, no request reaches the printer and no further box follows the warning. I should check that the article list handles an empty folder from the dialog the same way.

The tests should pin down these points. A recording dialog, wrapped so that it captures what has been sent at the moment ChooseFolder is called, must find nothing sent. The three boxes must come in order: confirmation, refusal, closing. The closing text must carry the chosen path. The file contents and the full exchange with the printer must be unchanged, only written in the chosen folder. Finally, the existing cancel test gains checks for exactly one box and no folder requests.